The playback timing test in TestPlaying::recordingPlaysBackAsRecorded uses a fixed 5 ms window for how far a heard note may drift from its recorded time. On slower or busier machines that window can be too tight. Users want to set the tolerance at build time, keeping 5 ms as the default, so the test stays strict where it can be and usable elsewhere.

Right now recordingPlaysBackAsRecorded compares each note's onset against its recorded offset in two places. The offTime lambda returns true when any of the three notes is more than 0.005 s off. The final loop runs QVERIFY2 with the same 0.005 bound, using the inclusive side of that comparison. Both places have the literal written out, so loosening it for one environment means editing the test in two spots that could drift apart. I want one named value that both checks read, and I want a build to be able to override it without touching the source.

I'll add a preprocessor default, KP_ONSET_TOLERANCE, set to 0.005 under an ifndef guard, and wrap it in a constexpr double kOnsetTolerance with a short comment saying what it measures. A runtime environment variable would also work, but a compile-time define is simpler and keeps the value constant. The bounds keep their existing form: offTime still uses strict greater-than and the verification still uses less-or-equal, so the two checks agree exactly at the edge. The build scripts probably need a look so they can pass the define. A run with no define should behave exactly as it does now.